In a narrow window, the ribbon folds panels into a single picture that opens a pop-up. The buttons in that pop-up get no update-UI from the main frame, so their enabled and pressed states go wrong. The pop-up should stay in step with the frame, close after a click, and close on Escape.

CMainFrame::OnUpdateRibbonCommand only answers update-UI events whose source is a descendant of m_ribbon or is not a window. It skips everything else, because the File page's Info controls share some of the ids. When a folded panel opens, the toolkit moves its button bar into a separate pop-up window. That window is probably not a descendant of the ribbon, so IsDescendant rejects it and the toggles there keep whatever state the click gave them.

I will replace the check with an IsRibbonWindow(*m_ribbon, source) helper, which the ribbon header will provide. It should accept the ribbon's own descendants and also windows inside a folded panel's pop-up. That means including app/ribbon/MainRibbon.h and no longer including wx/ribbon/bar.h directly. I still have to look at how the helper will recognise the pop-up.

The ribbon side also has to change. PostCommand needs to close the pop-up once the command has returned, and the button bar needs to close it on Escape. A GUI test should open a folded panel in a narrow window and check that the buttons show the frame's usable and pressed state. It should also check that a click or Escape closes the pop-up.